A model taken from an assets manager's package should survive a form round trip. Storing it should not copy the model's data into the form, and reading the form back should take the same model from the package again. The package keeps ownership of the model throughout.

Today the header says nothing about what `StoreToDefinition` writes or how `ApplyDefinitionProperties` treats the asset properties. I intend to spell out both. Storing writes the mesh's settings, then the wireframe, joint and animation properties, then "AssetsManager", "PackageName" and "Source". The texture cache's images go only to definition textures that have none. When applying a definition, "AssetsManager", "PackageName" and "Source" are recorded, not followed. Following them there would load from the package and drop the definition currently being applied. Reading the form is what brings the package model back. The implementation and the streaming path probably need matching work, and I still need to check them.

The test should build a manager with a package holding a counted model and point a `TQuillonModel` at it by manager, package and source. After storing, it checks that `GetBinaryData()` is empty. After reading, the copy should have the same manager, the same package name, the very same def and one child. Deleting the copy must free nothing. One edge case matters too: setting an empty package name empties the model, while the definition stays with the package and is not freed.